The group enumerator's name-fetching step keeps its own copy of the "fetch up to celt names, copy each for the client, free everything on an allocation failure" loop. The other string enumerators already share one set of Next steps, so this copy can drift from them. It should follow the same shared behaviour while giving callers exactly the results and return codes they get today.

Right now CQELEnumGroup::NextNames zeroes *pceltFetched and rejects a null rgelt. It then loops, calling FetchNext for each entry unless ListsNothing() is true, and copies entry->name with CoTaskAllocStringA. On a failed copy it frees the strings already placed, nulls their slots and returns E_OUTOFMEMORY. At the end it reports the count and returns HResultFromBool(fetched == celt). NextStrings in StringEnumSteps.h does the same job and is getting its cleanup moved into a string-array guard, so failure handling should live there only. I'll include that header in place of CoTaskStrings.h and pass a fetch lambda. The lambda calls FetchNext(entry), assigns entry->name into the CString and returns false at the end.

The shared helper takes an end flag by reference. The group enumerator has no persistent m_ended like CQELEnumDataID, and I don't want to add state here. So I use a local flag seeded from ListsNothing(). That matches today's behaviour: every call consults ListsNothing() and otherwise walks FetchNext again, and the flag only stops the loop within one call. The edge cases stay as they are. celt of zero returns S_OK with nothing fetched. An empty listing returns S_FALSE with a count of zero. A short batch sets the count and returns S_FALSE. The name now goes through CString and CoTaskAllocCString, so that conversion still needs a check that it gives the same text. A test should pin the S_OK/S_FALSE results, the count, and that no slot is left allocated after a simulated allocation failure.